The save-file tests pick their scratch folder through the application tests' private-folder helper. That helper moves XDG_DATA_HOME while other tests in the same program already have a log open under the old location, so the tests interfere with each other. Each save-file test should instead get its own isolated temporary folder that leaves shared environment state untouched, and it should clean up after itself.

Right now SaveFileTest::SetUp builds its folder as app_test::PrivateFolder() plus "save-" and an incrementing static counter, then creates it. Calling PrivateFolder probably has the side effect of repointing XDG_DATA_HOME. Other tests in this program have already started a log under the earlier location, so that shift pulls the ground out from under them. The counter also only makes names unique within one run, not across runs or parallel processes.

I'll drop the dependency on PrivateFolder entirely and create the directory with mkdtemp from a "corvalen-save-XXXXXX" pattern under fs::temp_directory_path(). That gives a unique folder without touching the environment, and the counter can go. This needs <cstdlib>. If mkdtemp fails, I want the test to stop, so I'll use ASSERT_NE against nullptr. Since folder is then left empty, TearDown must skip remove_all when folder is empty. A comment on the class should explain why it doesn't reuse the private folder.